The test fixtures are kept as large raw string literals inside the C++ test sources: the dictionaries XML document in the resource-strings test, plus JSON scores in other test files. These are hard to read, hard to edit (escapes, encoding issues like é and ⌘, raw-string delimiters) and can't be opened or checked with ordinary XML/JSON tools or reused by other tests. The fixtures should live as standalone data files in the source tree, with tests reading them at run time. Test behaviour and expectations should stay exactly the same.

Right now the resource-strings test builds its input from a `kDocument` raw literal and passes it to `strings_.LoadFromText`. That literal covers the edge cases the table of lookups depends on. It has a nameless dictionary and one with no name attribute. It has a keyless entry and an empty key. It has enumerations mixed with direct content, a repeated language string, and an empty enumeration list. It also includes escapes such as `&amp;` and numeric character references for non-ASCII text. Sibling tests carry JSON scores in the same way, and they are moving to files under tests/data read through `LEXORA_SOURCE_DIR`. I want this test to follow that pattern.

I keep the call to `LoadFromText` rather than switching to a file-loading entry point on `ResourceStrings`. The test exercises the in-memory parsing path, so I only change where the text comes from. A small helper can read tests/data/dictionaries.xml, rooted at `LEXORA_SOURCE_DIR`, into a std::string using istreambuf_iterator. That needs fstream and iterator. The file's content must be the literal's content byte for byte. The XML numeric references stay as references, so the UTF-8 expectations in the row table are unchanged. The XML declaration still has to be the very first thing in the file.

One risk is that a missing file gives an empty string rather than an error. The `ASSERT_TRUE` on `LoadFromText` probably catches that, if an empty document fails to load. Someone still needs to check that `LEXORA_SOURCE_DIR` is defined for this test target in the build. The existing lookup table then pins down that nothing about behaviour changed.